Setting Transparent on an extended edit has no visible effect on the text area today. The edit's native widget still fills its own background, so the parent and any controls underneath never show through. Transparent edits should really let what is behind them show through the text area, and should stay that way after the colour changes or the widget is recreated.

Today TExtEdit::SetTransparent only stores transparent_ and invalidates. The Qt peer behind TCustomEdit is still painted by Qt using a palette whose Base comes from color_. Its background is auto-filled, so it stays opaque whatever the flag says. Another source of opacity is that CMColorChanged calls SetPeerBase with color_. That call would overwrite any transparent Base the moment someone changes Color. The fix belongs in TCustomEdit, because only that class owns peer_. I am giving it a TransparentBackground property and a SetTransparentBackground setter. When the setter is on, it sets QPalette::Base to Qt::transparent and turns off setAutoFillBackground. When it is off, it restores ToQColor(color_) and turns auto-fill back on. It then calls update.

The flag has to outlive the peer. The setter stores the value and returns early when there is no peer yet. CreateWnd and CMColorChanged then reapply it if it is set. TExtEdit::SetTransparent also forwards to the new setter. A test should cover several cases: transparency set before the window exists, Color changed while transparent, and toggling back to opaque so that Base equals color_ again.